Goods specification properties do not store and list their value lists reliably. Each property's values should be kept as an ordered list of strings, replaced wholesale on edit along with the code, and malformed input rejected. Variant setup depends on this working.

The `props` RecordType reads and writes the property values through a `spec_values` column in three places. It appears in the select list, aliased to "values" and marked as a JSON column. It is one of the keyword search columns, and it is the backing column of the "values" list field. The column the goods_props table should use for this is `value_list`, so I am renaming every reference to that. I am not keeping the old name and adding an alias, because the record type spells the column out explicitly in all three places. Changing only one of them would leave search or saving pointing at a stale name. I still need to check that the table definition and any migration name the column `value_list`. I am also rewording the file's header comment to describe these as variant properties.

A test should create a property with values S, M, L. It should then update the same id with a new code and the values L, S, and check that listing returns exactly one row with ["L","S"] in that order and the new code. It should also confirm that saving a comma string, numbers, or objects as values returns "属性值格式不正确".